Profiles have no way to set how long to wait for the server to accept a connection, how long to wait for each reply, or how many days a message that keeps failing is retried before it goes to Failed. Users need to set these per profile from the command line.

The profile editing options in settingOptions each write one Profile member directly, as --verify and --keep-sent do. The new connect timeout, reply timeout and give-up period are whole numbers with bounds: 1 to 3600 seconds for the timeouts and 1 to 365 days for the give-up period. If each option parsed its own number, the bounds and error messages could drift from what loading a stored profile accepts. So the three options pass their text by stored name ("ConnectTimeout", "ReplyTimeout", "GiveUpDays") to ReadSetting. ReadSetting looks up the field in the store's table and uses that field's read function, which goes through ReadCount.

ReadCount accepts only decimal digits. It rejects an empty string, a leading sign, trailing characters, zero, and anything over the limit, and it throws InvalidValue. I still need to check how this file reports an InvalidValue raised inside an option callback. If a stored name is misspelled, ReadSetting throws "there is no such setting", so each name has to match its field exactly. Tests should cover setting each option, a rejected zero, a rejected value above the limit, and the defaults of 30, 300 and 5 in the show output.